The test MySQL client only connects to the default test server, using its fixed login and no TLS. Tests for extra MariaDB servers need to connect as those servers' own logins, which may be low-privilege users or servers that require TLS. They need this to check the agent's results there.

Today the `mysql_client` default constructor calls `my_login()` itself and connects plainly, with the utf8mb4 handshake and `mysql_real_connect` on that login's host, user, password and port. The new session tests start an extra MariaDB with `extra_mariadb` and build their own logins with `test_user`. Some of those servers or logins require TLS, and a plain connection there is refused with 1045. So the client has to accept an arbitrary `server_login` and, optionally, request TLS.

I'll make the login a constructor parameter and have the default constructor delegate with `my_login()`, so existing callers keep working. The parameter is explicit so a login doesn't convert silently. When `tls` is set, I call `mysql_ssl_set` with all nulls before the other options. That asks for TLS without naming keys or a CA. Certificate verification probably stays off by default, but that needs a check. A test should confirm that a TLS-only login can connect with `tls` true, and that it is refused without it.